The interfaces for the note editor, the dialogs and the system clipboard now include editing commands (undo, cut, copy, select all), text measuring, a pop-up context menu, syntax highlighting, a Keywords dialog and text-and-picture clipboard access. The in-memory test doubles do not support any of these yet. As a result, no test can check the note's context menu, undo after an edit, cutting or copying, pasting pictures, or what the Keywords dialog shows and stores. The test doubles should model all of this, so these behaviours can be tested without a real window or a real clipboard.

At present `FakeTextEditor` keeps only the text, a selection, a scroll position and a read-only flag. `replaceSelection` ignores the call when read-only; otherwise it replaces the selected bytes and puts the caret after the inserted text. `select` just stores the two offsets. `FakeDialogs` records every information or confirm message and returns a fixed `answer`. `AppHarness` holds one fake for each port. None of these can stand in for the new port methods. `undo`, `cut`, `copy`, `selectAll`, `textWidth`, `popupMenu`, `setSyntax`, the Keywords dialog and the new `Clipboard` would all fall back to their do-nothing defaults or have no fake at all.

For undo I keep a stack of whole texts rather than individual edits. `replaceSelection` pushes the current content before it changes anything, and `undo` pops the last one. Whole texts are crude, but the fake only has to behave like an editor's undo from the outside. Undo does nothing when read-only or when the stack is empty, matching `replaceSelection`'s read-only guard. After an undo I put the caret at 0 because the earlier selection has no meaning in the restored text. `select` keeps its meaning, and its parameters become start/end to match the port.

`cut` and `copy` need the clipboard, but `FakeClipboard` is defined after the editor. So the editor holds a pointer to a forward-declared `FakeClipboard`, and I define those two methods, plus `textWidth`, out of line. A null pointer means they go nowhere. Cut probably also has to push onto the undo stack, since the port says undo and cut count as user edits. `textWidth` uses `charWidth` pixels per character, with 0 meaning "cannot measure"; that case should map to the port's -1.

The clipboard fake stores text as an optional, so "no text" and "empty text" are different states. It stores a picture as a map from format to encoded bytes. `setImage` rejects empty input. Otherwise it stores the bytes under "png" and stores a "BM"-prefixed copy under "bmp". That way a test can tell which format the app asked for, and `image` returns empty for a format it does not have.

For the context menu, `popupMenu` records every menu shown and returns a preset `choose`. An `item(id)` helper finds an entry in the most recent menu, which lets tests check its label or state. `setSyntax` just records the value. The Keywords fake captures the title, entries and choices at the moment the dialog opens. It then runs an optional `keywordsUser` script against the model, to play the user's add and delete actions, and always finishes with `model.ok()`, since the dialog has no Cancel. `AppHarness` gains a `FakeClipboard`. I still need to check that the environment and the editor's `clipboard` pointer are actually wired to it. The new headers `<optional>` and `<string_view>` are needed for these fakes.

Tests should pin down the following. Undo restores the text from before a replacement, and does nothing when read-only or when there is nothing to undo. Cut and copy put the selection on the clipboard. The context menu offers the expected items, and the choice in `choose` triggers the matching action. The Keywords dialog opens with the right title and sorted lists, and the entries are stored after OK. A picture paste asks for the expected format.